When a brush stroke ends, the painter renders the whole mask overlay again, even though the stamps only changed pixels near the brush. On large images this makes the end of a draw block slower than it needs to be. The overlay should be refreshed only where the stroke actually changed the mask. The painter benchmark should report what finding that area costs per stamp, so the extra work stays visible.

Today EndDrawBlock calls RefreshOverlay, which re-renders the whole overlay whenever any stamp was committed. The stamps themselves only change mask pixels where the stroke buffer's weights are non-zero. So I want the stroke engine to report the tightest window rectangle, columns [i0, i1) and rows [j0, j1), that holds every non-zero weight. Each ApplyBrush maps that rectangle into image coordinates, using the window's left and top at x − BRUSH_WINDOW/2 and y − BRUSH_WINDOW/2, and clips it to the image. ApplyBrush adds it to m_StrokeRect, BeginDrawBlock resets m_StrokeRect, and the block's end calls RefreshOverlayRect with it. An empty stroke returns false with all four values 0 and adds nothing. I could use the whole brush window instead and skip the scan, but a 200-pixel brush fills far less than the 1024-square window, so the tight bounds pay for themselves. The scan ORs rows as 64-bit words and then ORs the used rows column by column.

That scan now runs on every stamp, so the stamp benchmark reports it as "bounds_ms", next to apply_ms and render_ms, using the same bestOfThreeMs timing. The header comment also needs to say that the block's end now renders the overlay only inside the stroke's rectangle, and that "refresh_ms" is the cost of a whole render. A test should pin down single weights at the corners and edges, scattered points, rendered strokes of both modes near the image borders, and the empty buffer.